The X test helper that owns the clipboard or a selection can stay silent, vanish, or report what it is asked for. It cannot yet act as an owner that answers but offers odd formats. We need a mode where it replies to TARGETS with UTF8_STRING plus a chosen number of atoms the X server never created, and serves the text "offered" as UTF8_STRING. This lets tests check that our paste path copes with atoms it cannot name, and with very many of them. It should still pick UTF8_STRING and paste the text, without errors or long stalls.

Today the helper's modes are chosen from argv[1]. "vanish" and "tell" are the named ones. In "tell" it prints each requested format on a line of its own, and it reports "cleared" with the selection's name when another program takes the selection. The reply path I can see builds an xcb_selection_notify_event_t with the requested property and sends it without ever writing that property. So no mode hands over real data, and none offers a TARGETS list. The reader's handling of a list full of unknown atoms therefore has no test. A client that looks up every target's name could hit BadAtom errors or spend one round trip per atom.

I'll add an "offer N" mode that implies "tell", so the format logging and the "cleared" reports still work. It only turns on when argc > 2. A bare "offer" therefore falls through to the default mode, and I'll document the form as "offer N". N is parsed with strtoul. For TARGETS I write an ATOM property, format 32, holding targets, utf8 and then N atoms counting up from 0x1f000000. Atoms are 29 bits wide and the server hands them out from 1 upward, so those values are valid-looking but almost certainly never created. I prefer that to interning junk names, because interned names would exist and could be looked up, which would defeat the point. For UTF8_STRING I write "offered" without its terminator, as type utf8 in format 8. Any other target gets a notify with property XCB_NONE, which refuses it as the protocol requires.

Edge cases: N of 0 gives just TARGETS and UTF8_STRING. A large N makes one big ChangeProperty, and a huge N might exceed the request size limit. That is the caller's choice, but the tests should keep N modest. I also need to check the condition on the existing reply branch. Because offer sets tell, that branch must not also answer in offer mode, or the requestor gets two SelectionNotify events for one request. The file needs <vector>, and the usage comment at the top needs the new line.

The tests built on this should confirm three things. Pasting from this owner yields exactly "offered". No X error surfaces from the unknown atoms. With a large N, the paste still completes promptly, which shows the reader doesn't resolve each target by name.